The drop-down kinds whose pop-up is a list (the detail drop-down, the image picker, the colour drop-down and the others like them) fire their change and select events on every move through the open list. Arrowing down five rows gives five OnSelect/OnChange calls. Pressing Esc or clicking elsewhere then puts the old item back and fires yet again. Hosts that react to these events end up doing work for items the user only looked at. Looking through an open list should not count as choosing. Events should fire once, when the list closes on a kept choice that differs from the one at the opening. A cancelled close should restore the opening text and item and fire nothing.

Today each list kind overrides the virtual DoHideDropDown, calls the base, and on a cancelled close restores its old item through SetItemIndex. SetItemIndex fires the kind's events through a plain CanFire() check. The image picker fires OnChange and OnSelect there, and the detail drop-down fires OnSelect. Every highlight move inside the open list goes through that same setter, so the events fire per move, and the cancel path fires once more. The edit's own Change also runs on every text the list pushes into the edit. The base class has no idea that a list is open and being browsed, so nothing can hold these events back.

I want the base to own the open-list rule and the kinds to describe only what they have chosen. When the pop-up shows, the base records three things: whether the kind browses a list, the raw text at that moment, and the kind's current choice. The choice is an item index plus a 64-bit value for choices that are not an item, such as a palette colour in the colour drop-down. The kinds expose this through small protected virtuals: LooksThroughList, ListChoice, and TellChoice, which fires the kind's own item events. Their setters then fire through a MayTell() check (not looking and CanFire) instead of CanFire alone. The edit's OnChange for the kept text goes through a virtual TellText, which defaults to the edit's Change.

The closing has to run the compare after every kind has finished its own restore. Otherwise a cancel would look like a new choice. So I split the hide into two parts. DoHideDropDown becomes non-virtual: it notes whether a list was being looked at, calls the virtual CloseDropDown, and afterwards either puts the opening text back (cancelled) or tells once of text and choice that differ (kept). Kinds now override CloseDropDown, and the head-of-file example and every overriding header must be renamed to match. I considered keeping DoHideDropDown virtual and asking each kind to call a helper at its end. That would repeat the rule in every kind and is easy to get wrong, so the template shape is better.

The edge cases need care. Looking() must not stay true if the pop-up vanished some other way, for example when its window closed with the form. So it requires the form to be visible, unless we are mid-open or mid-close. That is what the FTurning flag held by THeld covers: during DoBeforeDropDown and CloseDropDown the form's visibility is in flux. The teller also stays under that hold, so the cancel restore and the kind's own SetItemIndex still count as looking and stay silent. If OnDropDown refuses the opening, FLooking must be cleared. If CloseDropDown returns with the form still visible (nothing was closed), nothing is told.

The other files need a look as well. The detail drop-down's Change now skips completion while looking, and it should keep FItemIndex matched to the typed text when no list is open. The image picker's Enter on an open list should be left to the closing rather than handled as a separate selection. Each kind's TellChoice fires what its setter used to fire.

A test should cover these behaviours:
- Open a list, arrow through several items, then press Enter: exactly one OnSelect/OnChange fires, and the edit's OnChange fires once if the text differs.
- Do the same but end with Esc or a click outside: zero events fire, and the text and item are back to the opening ones.
- Keep the same item: nothing fires.
- A refused OnDropDown leaves Looking() false.
- Setting the item from code while the list is closed still fires as before.